Pixel conversion between layouts takes a long run of loose arguments at every call: source pointer, row stride, format, destination pointer, row stride, format, width and height. The bitmap context's import and export paths repeat this argument list, and the width, height, stride and format details are easy to pass in the wrong order or out of step with each other. I want the converter to take a described source and a described destination, so that a buffer's shape and its pixels travel together. The converted pixels must stay exactly the same as today.

Today ConvertRows takes raw pointers, two row strides, two PixelFormat values and a width and height. It walks height rows and, within each row, steps by the source and destination bytes-per-pixel, reading from one format and writing to the other. PixelFormat gets its byte count from Raster::BytesPerPixel, so this header depends on the raster header only for that one helper. Callers such as the context's Import and Export build both formats themselves and fetch the Cairo stride and data inline.

I'll have ConvertRows take a read-only view and a mutable view. Each view pairs a PixelLayout (width, height, bytes_per_row, bitmap_info, space) with a pointer and gives me row pointers. The formats get built inside from each layout through a new explicit PixelFormat constructor that forwards to the existing one. The bytes-per-pixel computation moves to PixelLayout::BytesPerPixel. Raster::BytesPerPixel becomes a thin forwarder, and this header includes pixel_layout.h instead of raster.h. I could keep both signatures, but then two forms would need to stay in step. Both views' layouts matter for format, but the extent comes from `from`. That requires `to` to be at least as wide and as tall, which I'll document. Import and Export both meet this, since the surface and the bitmap share width and height.

The context also needs SurfacePixels and BitmapPixels helpers, and its stored layout replaces the separate stride, info and space fields. A test should check that the new forms give byte-identical results to the earlier argument lists, including padded strides where bytes_per_row is larger than width times bytes per pixel.